Folders can only be added to the list through "Add Folder(s)", one browser dialog at a time. Users who already have the folders open in a file manager want to drag one or several onto the window. Each dropped folder should be added exactly as if it had been picked in the browser: same path form, subfolders included when that option is on, and the same row order. Folders are taken in the order they were dropped. Plain files, other machines' addresses, move-only drags and drops made while the window is busy should all be refused. Adding a whole drop should refresh the rename preview once.

Today PushButton3_Click does everything inline under one ErrorTrap. It asks BrowseForFolder for a path (step 102). When a folder is chosen, it sets the hourglass (106), seeds the list with the folder plus a separator (108), and walks subfolders when the subfolder option is checked (110). It then builds depth-keyed entries (112–114), sorts them with DeeperFirst while pumping messages (116), and appends the rows (118). Finally it restores the arrow (120) and runs previewRename (122), which also runs after a cancel. None of the per-folder work can be reached without going through the browser, so a drop handler has nothing to call.

I'll move steps 106 through 118 into a helper that takes the window, the caller's trap and one chosen path. The button then calls it between 104 and 120 and keeps its step numbers and behaviour. A second entry point takes a list of folders and runs the helper for each one in the given order under one trap. After the last folder it restores the arrow once and runs the preview once. An empty list returns before anything happens, so there is no trap, no pointer change and no preview pass.

I could have the form call PushButton3_Click repeatedly, but that would open the browser each time. I could also loop at the form level with a full add per folder, but that would run one preview pass per folder. The helper keeps a single copy of the ordering and walking code, so dropped folders cannot drift from browsed ones. The helper sets the hourglass again for every folder, because a handler run from one of the pumps in between may already have put the arrow back. For the same reason every list stays local to the helper and the folder list is fetched afresh from the window: re-entry through a pump must find nothing of ours to invalidate.

A dropped URL resolves to an absolute local path, but the rows expect what the browser returns. That means native separators, no "." or ".." parts, and no trailing separator except on a root. A small function built on QDir::cleanPath and QDir::toNativeSeparators handles this, so the header gains it and the file now includes QDir. The QHash include it replaces is probably unused here. I'll also reword the DeeperFirst comment: it is now the one order for an addition's rows, however the folders were chosen.

The form side needs changes elsewhere. The window has to accept drops. It must filter the mime data down to local folders, skipping files and other hosts, and pick an allowed action that is never a move. It must refuse while busy, and it should queue the addition so the file manager isn't held while a large tree is walked. The header declares the new entry points and no longer needs the old key separator constant, which probably has no remaining users; that still needs a check.

The tests should pin down several cases. Two dropped folders produce rows in drop order, each block deepest first, with a trailing separator on each row. A file alone is refused and adds nothing. In a mixed drop, only the local folder is taken. A move-only offer is refused, and so is a drop while the hourglass shows. A counting override of previewRename should show exactly one preview pass for a multi-folder drop. The existing button tests should keep passing unchanged.